When one page of a PDF cannot be rendered, a conversion should fail as a whole. Today it can apparently leave behind the pages finished before the failure. Worse, those pages may already have replaced files that existed in the output folder. Which pages get left seems to vary from run to run. This should hold for the queued conversion and for the older whole-file conversion alike.

A second problem: a few bytes of PDF can declare an enormous inline image on a tiny page, and rendering it ties up the converter for minutes. Such a page should fail at once in every output type, with nothing written. Ordinary small images must keep drawing correctly.

There are two roads into page conversion. One is `ConvertPDFPagesToImages`, which takes a record. The other is the older `ConvertPDFToImageFiles`, driven by an `ImageConverter` after `LoadConverterPDFImageRep` and `SetConverterOutput`. When a page in the middle of a document fails, the other pages have probably already been rendered and saved under their final names. That would explain why the leftovers differ between runs: which pages finish first depends on timing. With overwriting on, an existing "doc-1.png" can also be lost to a run that then fails.

The outcome I want is all or nothing. Pages go to temporary files and only take their final names once every page has succeeded. On failure the temporaries are discarded, and any existing file keeps its bytes. I prefer this to the simpler route of deleting finished outputs after a failure. Deleting cannot bring back a file that was already replaced, and a run killed halfway would still leave partial pages. Temporaries of writers that are gone are probably already swept by the file manager on later runs, but that still needs a look, so that a killed run's leftovers are reclaimed.

For the huge inline image, poppler itself scales the declared samples, 60000 by 2147483647 on a one-point page, before anything reaches our code. So the dimensions have to be refused before rendering, as a page failure that propagates like any other. I want it to fail in every output type, including a two-page one. Whether the failure reached the encoder apparently varied, which suggests some roads let a half-rendered page through to encoding. The limit must not catch normal content, so a two-by-one red inline image on a 20×10 page must still draw red at its centre.

Edge cases to cover. Overwrite off and overwrite on must behave the same after a failure. The older road uses different file names ("doc-001.png" rather than "doc-1.png"), so the rollback has to follow whichever naming each road uses. The failing page sits at index 2 of six, so pages both before and after it may already be done. An oversized mediaBox, "[0 0 9000000 10]", is enough to make a page unrenderable without any exotic content.

The tests should check three things on each road: that the conversion returns 0, that the output folder lists exactly the pre-existing file, and that this file is still 7 bytes, the length of "keep me". Because the faults depend on timing, the failing-page test runs five times for each overwrite setting. The huge-image test runs three times over output types 4, 7, 10, 23 and 24 and expects an empty folder each time. A final positive case then loads "doc.png" and checks its red pixel, so that the new limit cannot hide a regression in ordinary drawing.